Recording for a given duration, e.g. "record" with 0.5 seconds, currently saves less audio than asked for. The last capture block still in flight when recording stops is dropped. Users expect the saved file to hold at least the full requested duration, matching the input exactly.

Right now a stop discards whatever capture block is still in flight. The record test accepts this: it only requires 44 + 4 * (Rate / 2 - 2048) bytes for a 0.5 s capture, and a comment says whole 1024-frame blocks are kept and the last one is not. I want the captured frames up to the stop to reach the file, so that test can demand a full 44 + 4 * Rate / 2 bytes. It still checks that the data length in the header matches the file size and that the samples equal the start of the input. Relaxing the bound alone would just hide the loss, so the block handling itself has to change.

Changing how blocks are handled probably shifts timing in the playback path as well. The overlap test in soundsOnTwoSlotsOverlap uses a 0.6 s word, which leaves little room around the 0.1 s click. I lengthen the word to 1.0 s so the click sits fully inside it regardless of block boundaries. The test should then pin down 0.1 s of frames at 3000, 0.9 s at 1000, and no frames at 2000.